Clean up the duplication in the selection benchmarks. Each benchmark body repeats the same boilerplate. It reads the size from the benchmark's range, calls the field cache with an error string, and skips with that error when no field comes back. After every timed step it undoes the step and reselects the same way. Because this is copied, the benchmarks can drift apart. The comment explaining why reselecting is needed after undo also sits on a function where it no longer fits. I want the setup-or-skip and undo-and-reselect behaviour shared, with identical results and skips.

Today GetField takes the target size and a caller-owned error string. It keeps three lazily built fields in a static array, choosing the slot by comparing the target against 20000 and 5000. It returns the raw pointer, which is null when BuildField failed. Both BM_MoveSelectionAdapting and the RunSelectionStep template then convert state.range(0) to int, call GetField, and on null call state.SkipWithError with the error text and return. Inside the loop, while timing is paused, both call dcmt.OnEditUndo with kCouplingMaterial and CouplingSnap::NormalSq, then Reselect(*field). The comment about undo bringing back unselected states sits above Reselect, but the reason it gives is really about the undo step.

I'll have GetField take the benchmark::State itself. It can read the range, own the error string, and call SkipWithError when the slot is still empty after an attempted build. The callers keep only the null check and the return. I considered a helper that just skips and leaves the signature alone. That would still leave every caller pulling state.range(0) and holding an error string, so moving the state in is the cleaner cut. I'll also add a small UndoStep(SField&) that does the undo and the reselect. The comment moves to it, since that is where the "why" applies, and Reselect stays as it is for any other caller.

There is one edge case. When a build fails, the slot stays null, so a later benchmark at the same size tries to build again. The error string is then freshly filled by that attempt. If the slot is null and BuildField somehow left error empty, the skip message would be empty. That was already true before, so nothing changes there. Two sizes that map to the same slot still share one field, because the slot logic is untouched. SkipWithError must still be followed by the caller's return, which both callers keep.

Nothing else should need to change, but I'll check whether any other benchmark in the file calls GetField with the old signature. A quick check should pin down the behaviour. Running the suite should give the same moved, linked and selected counters as before. If BuildField is forced to fail, every benchmark at that size should be reported as skipped with the build error.